The Trim, Crop and Watermark editors open a video in their preview widget by passing only the file and the widget's native window handle to the player. The player is never told how large that surface is, so it cannot size or scale its output to fit the preview from the first frame. Opening a file from any of these editors should hand the player the preview area's current size along with the handle. While touching these forms, the vague member name for the transport bar should also read as what it is.

Each of the three editors loads a file in the same way. In its `Load`, it calls `Player->Open(item.SourceFile, <widget>->winId())`, using `imgPreview` in the trim form and `pan1` in the crop and watermark forms. The player side now takes the size of the render target as a third argument, so all three call sites have to pass it. The natural value is the size of the same widget whose `winId()` is already passed, so I use `imgPreview->size()` and `pan1->size()`. Taking the size from anything else, such as a stored frame size or the dialog size, would separate the size from the surface the handle points to.

One edge case is when `Load` runs. If it runs before the dialog has been shown and laid out, `size()` may still be a default or placeholder value rather than the final preview area. I need to check whether `Execute` shows the form before loading. The player probably also has to handle later resizes of the widget on its own, because this value is only a starting size. The fail paths stay the same. When `Open` returns false, the buttons are set as before: the trim and watermark forms enable Play and disable Pause, and the crop form disables both.

The second part is naming. Each form keeps a `TPlayerBar*` called `Bar`, which is created and returned by `BuildTransport()`. The name says nothing about its role, and "bar" is easy to confuse with the track bars `trcPreview`, `trcPosition` and `trcVolume` that sit next to it. I am renaming the member to `Transport` in all three forms so that it matches the builder that creates it. The rename has to be applied everywhere it is used. In the trim form, that covers the button and track-bar aliases taken from it, `ResetTimes` in `Load` and `Stop`, `lblPTS` and `ShowTime` in the player callbacks, and the return value. The crop and watermark forms need the matching changes around `ShowDuration` and `ShowTime`. The three headers need the matching changes to their declarations. This is a pure rename, so behaviour should not move.

The watermark test file also needs attention. Right after the `WaterMarkWindowFixture` alias for `test::TEditorFixture<TfrmWaterMark>`, it has a dangling fragment of an older fixture body: an `Editor` construction, `Control` and `Click` helpers, and two stray closing braces. That fragment does not belong at namespace scope and has to be removed. The tests then rely on the shared fixture's `Make` and whatever helpers it provides, which I should confirm exist there.

For tests, the fake player used by the editor fixtures should record the arguments it gets in `Open`. A test should then check that, for each of the three editors, loading an item passes the same handle as before along with a size equal to the preview widget's size at that moment. Existing tests of the open-failure path should keep passing unchanged, because the button states after a failed open do not change.